Removing the kill bit keys deletes two registry keys outright: the updater's add-on settings key under HKEY_CURRENT_USER and its ActiveX compatibility key under HKEY_LOCAL_MACHINE. Nothing is saved first, so a user cannot undo it. The clean-ups already write a registry-editor undo file before their first removal, and they skip the removal when that file cannot be written. The kill bit removal should work the same way. It should back up both keys, with their trees, into one undo file. It should report where that file is, or why it could not be written. If the file could not be written, it should not delete anything.

Today UndoFileText takes a single CleanupList. It walks every key of that list, opening each one read-write and falling back to read-only when that is refused. It skips keys that do not exist and records each tree under its real location, so a key that two rows reach is written once. The function that names, places and writes the file is WriteUndoFile, and it is private to the clean-up runner. It takes a whole Cleanup. The runner also builds its own failure lines inline: the stop key, the stop value, the file and the reason. None of this can be used by the kill bit removal, which currently just calls DeleteKey on two hard-coded paths.

The kill bit's two keys sit under different roots, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. A CleanupList carries one root, so one list cannot hold both. I could write two undo files, but the user would then have two files to import for one action, which is worse. Instead I will make UndoFileText take a span of lists. The per-list loop body moves unchanged into a helper, AppendListTrees. All lists share the one `written` set and the one walk, so a location reached from two lists is still written once. A clean-up passes a one-element span, `std::span(&cleanup.list, 1)`, so its behaviour should not change. One caveat goes in the header: held trees are keyed by the listed path with try_emplace. Two lists that share a path string under different roots would share one held tree. That does not happen for the kill bit lists, whose paths differ.

WriteUndoFile and the UndoFile struct move into the undo-file unit next to UndoFileText. They now take a kind string and the lists rather than a Cleanup. The failure-fact builder moves there as UndoFailureFacts, so both callers report the same lines in the same order: key first, then value, then file, then reason. The file stays UTF-16 LE with its byte-order mark, as before. The checks carry over as they are. No existing key means no file and an empty path. An empty folder gives kErrorPathNotFound. WriteNewFile never writes over an earlier file. The unit needs the error_codes and error_text headers for those two pieces.

On the kill bit side, the two keys become CleanupLists built from RemovalGroup and RemovalRow. The walk's held trees keep keys open, so the UndoFile has to go out of scope before the DeleteKey calls. I scope it in a block and copy out only the path. When no key exists, no file is written and no writeUndoFile action is recorded, and the deletions still run and report their own outcomes. On failure the removal is marked not started and nothing is deleted. RemoveKillBitKeys now needs Ports and the undo folder, so its callers and header still need a look.

The reporting needs care. A writeUndoFile action goes in only when something happened: a file was written or a write failed. On success, the lines name the backup file and say that importing it restores the earlier state.

Tests should pin down the following. The clean-up output stays the same, including the failure facts. Two lists under different roots produce one file that contains both trees. A location reached by both lists is written once. The kill bit removal deletes nothing when the undo write fails or the folder is empty. With neither key present it writes no file but still attempts the deletes. The keys are closed before DeleteKey runs, which a fake registry that refuses to delete open keys would catch.